Pressing the boss key (F9) while the Load panel is open breaks the panel. After F9 is pressed again to leave the boss screen, Esc and the panel's close button lead back to the Load panel instead of the main menu. The boss picture also stays drawn behind the panel. Leaving the boss key should return the panel exactly as it was, with its normal way out and its own background.

Today BossKey() draws ui/bosskey.bmp into kSurfaceTemp and calls fade_.SetTarget(mode_) before switching to ModeBossKey. Leaving happens through F9, Esc or a click, and each of these only sets mode_ back to fade_.Target(). The Load panel uses the same fade_ target as its way back, since Esc in ModeLoadPanel also sets mode_ = fade_.Target(). The boss key therefore overwrites it with ModeLoadPanel, and after returning, Esc just reopens the panel. kSurfaceTemp is probably the saved view that panels draw behind themselves, which is why the boss picture stays visible behind the panel.

I could give the boss key its own return slot, but the panel's target and its saved background would still need protecting. A simpler fix is for BossKey() to save both the previous fade_ target and a copy of kSurfaceTemp, and for a single LeaveBossKey() to restore both. The three exit paths in OnKeyDown and OnLButtonDown then call it. The copy is only put back if its size matches the current temp surface, in case that surface was replaced in between. The header now needs the surface and game_mode includes for the new members. The test should open Load, toggle F9 twice, check that the back buffer pixels match the panel view taken earlier, and check that Esc reaches ModeMainMenu.